The redemption date window hardcodes June 2009 to May 2010 in both its check and its refusal message, though the value table can now hold other months. Users need the window and the Update Values result to state the months the table actually holds.

Today the header declares holdsRedemptionMonth and unsupportedRedemptionDateMessage. The message function builds the "range from June 2009 to May 2010 and June 2016 to November 2016" wording itself, grouping consecutive months into runs and joining them with commas and a final "and". Nobody else can reuse that joined text. The date window wants it for a "Dates from %1 can be chosen." label, and the Update Values alert wants it for "It now holds redemption dates from ...". Meanwhile the window still checks a fixed 2009–2010 range in isSupportedRedemptionDate.

I'll split the range-joining out into redemptionMonthRangesText and declare it here. It returns just the joined runs, or an empty string when there are no months. The refusal message then wraps it and keeps its own wording for an empty table. Callers that show the text must handle the empty case themselves. The window does, with a separate "holds no redemption dates" label. Tests should pin down one run, two runs, the comma-and-"and" form for three or more runs, and the empty result.